When Disc 2 is installed into an X-Plane folder whose "Custom Scenery" folder, or whose existing "Custom Scenery/zztevorterrain" folder, has been made read-only, the navigation data can fail to go in. The installer cannot make its folder inside the locked one, so "Earth Nav Data" never arrives. Everything else the copy writes into already unlocks locked folders first. The navigation data should be treated the same way: the install should end with only "Installation beendet", and the nav files should be in place alongside the rest of the scenery.

The folder that receives the navigation data is made by ordnerAnlegen. It takes the parent, asks for the child by name, and calls CreateAsFolder when the child is missing. If the parent is locked (for example mode 0555), creation fails, LeadsToFolder is false, and Melde reports a write error for that path. The general copy already unlocks a locked folder before making something inside it. This hand-made helper skips that step, which is why a locked "Custom Scenery" or "zztevorterrain" stops the nav data. My fix is to check in->Locked() before CreateAsFolder and call SetLocked(false) when it is true. I only do this when the child does not exist yet. An existing folder needs no new entry in its parent, and unlocking it anyway would change the user's permissions for nothing.

I could instead try the create first and unlock only after it fails. Unlocking first matches what the copy does for any folder it writes into, and it keeps the failure path simple: if the folder still isn't there afterwards, the existing Melde report still fires. One edge case is a locked folder that already exists and is the target itself, such as zztevorterrain. Here ordnerAnlegen makes "Earth Nav Data" inside it, so the parent passed in is the locked one and the same check covers it.

The test needs two rows: "Custom Scenery" locked with nothing beneath it yet, and an existing "Custom Scenery/zztevorterrain" locked. Root ignores permission bits, so the install has to run in the child as uid/gid 65534, after a chown of the X-Plane tree and a chmod of the locked folder. If that cannot be done, the test skips. It should pin three things: the messages are exactly "Installation beendet", the nav file under "Earth Nav Data/+40+010" is readable, and the tevor2 object still arrives.